Several rough edges in batch conversion need fixing. A run stopped by Ctrl+C, a signal, or a closed console window leaves half-written temporary files in the output folder, and nothing ever removes them. A working folder that cannot be read looks like an empty one, so the run quietly does nothing. File names with control characters are echoed raw and can break or steer the console. Each BMP is read whole, trailing junk included. An output folder that is a symbolic link should be written into only when the link belongs to the user or to the owner of its parent folder.

Right now `listBitmaps` returns a plain vector, so a folder that can't be opened gives the same empty result as one with no bitmaps. I want it to return an optional, with nothing meaning the folder couldn't be read. The caller that loops over the names then prints "Cannot read folder ." and returns false. `readWholeFile` reads every byte and sizes its buffer to the whole file. The decoder never looks past the headers and the pixel rows the header describes, unless it does not understand the headers, so I'll cap the read at what `bmpBytesToRead` reports. That means reading the head first and then only as far as needed. A file whose headers aren't understood is still read whole, and one without the BM signature only up to the header size, so decoding gives the same result either way.

`ReplacingFile` now keeps only `finalPath_`, `tempPath_`, `handle_` and `failed_`, and its only way to clean up is `discard()`, which runs only if the object is destroyed normally. A signal ends the process without that, so the temp file stays behind. A handler can't safely allocate or walk containers. So each open temp file gets a fixed `slot_` that the handler can find and unlink, and then it re-raises the signal so the program ends as the interruption would have. Windows needs the console-close event handled as well. A run that was killed outright can't clean up at all. For that, temp names have to be recognizable so a later run can remove leftovers, and I still need to check the naming against what `listBitmaps` matches.

I'll open the output folder once into `folder_` where the platform allows it. Creating, renaming and removing then go relative to that handle using `finalName_` and `tempName_`. That also lets me check the link's owner against the current user and the owner of the folder holding the link before writing. Closing gets its own `closeFile()` so a close error still marks the write as failed. `removeTemporary()` is shared by the normal failure path and slot release.

`printableName` turns control characters into '?'. Every message that echoes a name goes through it, including the size-out-of-range message, the not-written message and the success line. Tests should cover these points:
- Interrupting a run mid-write leaves no temp file, and the exit status is the signal's.
- A planted leftover temp file is gone after the next run.
- An unreadable working folder yields the message and a false result.
- A name containing a newline prints with '?'.
- A BMP with a large tail decodes identically while reading only the computed prefix.